The main window's IBU calculator (kCmdHopIbu) cannot be opened from the main window yet, because only the hop ageing tool runs over the main window's hop pick. Users need the bitterness calculator reachable there, picking a hop first and showing it in the main window's colours just like the ageing tool.

Today the hop ageing registration builds its own main-window hop pick. In its modal runner it falls back to a static default ScreenColourBrushes when context.colours is null, then calls HopChooseDialogProc with PickOpener::MainWindow over context.owner. Its lambda forwards each picked hop to RunHopAgeingOverPick. The IBU calculator needs exactly the same pick with a different tool runner, and copying that block would leave two versions that can drift apart. So I put it next to HopChooseDialogProc as RunMainWindowHopPick, which takes the WindowContext and a plain function pointer with the signature RunHopAgeingOverPick already has. The ageing registration then shrinks to one call, and RegisterIbuCalculatorWindows can use the same helper. A function pointer fits because both runners are free functions. The lambda captures the context by reference, which is fine since the pick is modal and returns before the context goes away.

The header needs a forward declaration of WindowContext. The source needs the screen_colours and window_context includes, and the ageing file can drop its screen_colours include. The main window test should add kCmdHopIbu to the registered commands. It should also check that the pick still opens when no colours are set.